Today `--preset` takes only one name. Someone setting up a fresh data folder from the command line cannot ask for several presets at once, for example the demo and MAME together, to get a folder listing several systems. When more than one is allowed, a mistake in any name must not leave a half-written folder. Every name should be checked first: an unknown one ends with status 2, and one that is not installed or has no emulator ends with status 1, with nothing written either way. A folder that is already set up should be left alone, with a note naming every preset given.

Right now `FirstRunWithoutWindow` takes a single `QString` preset name. Its callers, such as `WindowStartFolder`, pass one name through, and the command line keeps a single `preset`. I am turning that into a `QStringList` of names, one for each `--preset`. The header comment then has to explain that one name installs into the folder itself and several names each get a folder of their own, listed as systems. The parsing side, now `presets`, also has to reject the same name given twice. I am probably changing that alongside, judging by the "--preset mame is given twice." expectation.

The important rule is that every name is validated before anything touches the disk. If I installed each preset in turn and then stopped at the first bad one, a run like "demo doom" would leave demo half-installed, and the next run would find a folder that looks set up. So the unknown-name check (status 2) and the not-installed or not-found check (status 1) have to run over the whole list first. The set-up-already check keeps its current behaviour of leaving the folder alone with status 0. Its note now repeats every `--preset` flag, so it reads "--preset demo --preset mame left it".

In the test, the `preset` column becomes a blank-separated string that I split with `Qt::SkipEmptyParts`, so the existing single-name rows still work unchanged. I am adding three rows. The first pairs demo with an unknown "doom". The second pairs demo with mame whose emulator is not found. The third gives two names to a folder that is already set up. After each run I assert that the data directory is empty exactly when nothing was installed and the folder was not set up already. That check is what pins down "nothing written".